When a table cell's text contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the PDF table lays the cell out as a single line, and the text after the separator is lost. Such a separator should break the line the way <br> does, so nothing in the cell goes missing.

Today `Collapse` treats only space, tab, '\n', '\r' and '\f' as blanks, collapsing each run into one space. It drops nothing for U+2028 or U+2029: they are neither in that list nor below 0x20 or 0x7F, so they pass through as ordinary characters. The layout then keeps the cell on one line and the text after the separator disappears. I could make them blanks, but that throws away the break the author meant. Instead I turn each one into '\n', which is already how a <br> shows up in a `PdfTableRun`. That way the line-breaking path treats them exactly like <br>. I also update the struct's comment to say so.

I set `lastWasSpace` after the newline so blanks right after the separator collapse away. That makes "2\u2028 3" come out as two clean lines. Each separator gives its own '\n', so two separators in a row give two breaks, like two <br>. "Due \u2029 soon" should read "Due\nsoon". The space before the separator still comes out of `Collapse`, so I need to check that trailing blanks before a break are trimmed the way they are for <br>. The test should check the text read from cells with each separator, and that each cell, including one with a bold run, lays out as two lines.